Every formula cell loaded from an xlsx sheet costs a full formula record, even a plain formula in a cell of its own whose result is a number or nothing. A record plus its text is a couple of hundred bytes, so a sheet with many such cells takes far more memory than it should. Such cells should keep only their result and their formula text, at a few tens of bytes each, with the text charged to the workbook budget. Every cell must still show its own result and formula text, including when a later entry for the same cell supplies a text or a number.

Right now the loader builds a TFormulaRecord for each formula it reads and wraps it with TCell::Create(column, xf, formula). Shared-formula followers that give the same result as the cell above or to the left share a record through the formula cache, which is why the test counts four cache entries: A1–A3, B1–D1, A4 and A5. A lone formula with a numeric or empty result still pays for a whole record and its token text, and that is where the memory goes on formula-heavy sheets.

My plan is to keep the result inside the cell entry itself and put the formula's text in a per-sheet list keyed by row and column, with that list charged to the budget. A record stays only where the entry cannot hold what the cell needs: array or table ranges, a nonzero option word, a result with no inline form such as a text, and followers whose result repeats the one before, because those already share a record cheaply through the cache. I could make the record smaller instead, or share records more widely, but neither gets close to the size of an inline entry. The follower test's expectation therefore drops to three cache entries: A3 and D1, which repeat the result before them, and A5, which is a text. Its comment needs to say that a follower whose number differs from the one before keeps it in its cell entry.

The risky part is merging. When a later c element names a formula cell that already exists, MergeIntoFormula asks for present.FormulaRecord(). For an inline formula that returns null, so the current code would simply replace the cell and lose the formula. I need a separate path for inline cells. A numeric result should be folded into the entry, while a text result needs its own record rebuilt from the kept text with the cell's row and column. In both cases the incoming cell's XF should win, and the incoming record has to be freed even when an exception is thrown. TCellList::Clear also has to empty the text list.

In ArrayFormulaFillsItsRange I'll add a third row after the array block. A3 has 1+1 cached as 2 and is then overwritten by the text x. B3 has 2+2 with no value and is then given 5 with s='1'. The test should check the displayed values A3=x and B3=5, and that both cells still return their formula text (the token lead followed by =1+1 and =2+2). It should also check that B3's XF becomes 1. A separate hostile-workbook test should bound the heap used per formula cell and check that the budget charge grows linearly with the number of rows.